The generator that draws the window program's pictures writes only the PNGs the build embeds. The program's icon exists in just one size, 64 by 64, for the About box. Desktops that install the program therefore have no icon to show in menus, launchers and file associations. The generator should also write the same icon at the usual hicolor theme sizes, laid out the way an icon theme expects, so it can be installed. The output must stay deterministic, and any failure must make the generator exit with an error.

Right now `main` creates the output folder and loops over the `pictures` table, calling `writePicture` for each entry. That function builds the path from the file name, draws the picture, and writes it through QFile, so an open or write failure is reported apart from an encoding failure. It is tied to the `Picture` struct, and `drawProgramIcon()` only draws the fixed 64-pixel About-box image. Nothing can produce the icon at other sizes or write it anywhere other than the flat folder.

The artwork header gains a sized `drawProgramIcon(int)` and a list of theme sizes, from 16 up to 256. I reduce the writer to `writeImage(path, image)` so that both the embedded pictures and the theme icons share the same error reporting. The table loop passes the joined path and `picture.draw()`. I keep the table itself as it is. A separate `writeThemeIcons` walks the sizes, makes `hicolor/<size>x<size>/apps` with `mkpath`, and writes `varn-placement-editor.png` there. A failure to create a folder gets its own message, and the first error stops the run. `main` returns 1 unless both stages succeed. The header comment at the top of the file should say that the icon also goes into the hicolor subfolder.

The test for the generator probably moves its process handling into a shared helper so that a second test can run the generator too. The new test should check that every size exists and is square at that size, that the four corners are transparent and the centre nearly opaque, and that the 64 version matches the About-box picture. The existing byte-for-byte check of the embedded pictures must still pass. Installing the hicolor tree is build-side work that still needs a look.